The GUI tests still reach the real desktop. The electrical diagram test swaps in its own hook to catch the PDF being opened, and the mail tests drop a fake xdg-email script on PATH and poll a file it writes. Each test does this in its own way, and a missed hook opens a real viewer, browser or mail window on the developer's machine. I want one recorder that every GUI test program installs, so nothing outside ever opens. Tests should also be able to check which program ran, for example that the diagram is drawn by our own lintrace beside the binary.

Today RunLintrace builds a QProcess by hand. It starts lintrace from the program directory, sends the output to the null device, waits in a local event loop with a timer and kills the process on timeout. Opening the finished PDF goes through the hooks' OpenPdf. The diagram test replaces OpenPdf with a lambda that collects file names into a local QStringList. The mail code has its own SetMailUrlOpener. So there are several separate ways out to the desktop, each with its own test seam, and nothing records lintrace being run.

The cleaner fix is to send all of these through one TOutsidePrograms object: OpenUrl, StartDetached and a synchronous Run that takes a TOutsideRun with program, arguments, working directory, DiscardOutput, TimeoutMs and ExcludeUserInput. RunLintrace turns into filling in a TOutsideRun and returning Run(run).Ok(). The test side gets TRecordedOutsidePrograms. It records opened URLs and detached starts, answers them with OpenAnswer and DetachAnswer, and records each Run but still lets it really run unless OnRun returns an answer. The diagram test needs the real PDF so it can call pdfinfo. A static Outside() that each GUI test main installs is better than per-test hooks, because a test can no longer forget one. The cost is shared state, so tests must call Clear() at the start and between phases.

In this test I remove the OpenPdf hook and the local list and call test::Outside().Clear() first. After the run I compare OpenedFiles() with the single wiring.pdf path. OpenedFiles keeps only local-file URLs, so the comparison stays a QStringList comparison. I also assert exactly one Run, whose Program is QDir(test::BinDir()).absoluteFilePath("lintrace"). That pins the rule in the code comment about never searching PATH. It assumes BinDir matches the programDir the frame passes in, which I should confirm. Before the cancelled and missing-renderer phases I clear again and check that Opened is empty. Checking the raw Opened list, not just files, means no URL of any kind slips out.

Other files have to follow. The hooks struct probably loses OpenPdf, and whatever opened the PDF has to call OutsidePrograms().OpenUrl instead. The mail code drops SetMailUrlOpener, and its tests check the Detached arguments directly instead of polling a file the script writes. Each GUI test main has to call InstallRecordedOutsidePrograms, and I still need to check that every main does.